The credit-card check inside `leer_gasto_escrito` is written as an inline lambda that looks up each part's account and compares its type to `TipoCuenta::Tarjeta`. That makes the expense reader harder to read, and other code that needs the same test has to copy it. Expense parsing must behave exactly as it does today.

Right now `leer_gasto_escrito` works out `con_tarjeta` with `std::any_of` over `datos.partes`. Its lambda calls `buscar_cuenta(libro, p.cuenta)` and counts a part as card-backed only when the returned pointer is non-null and its `tipo` is `TipoCuenta::Tarjeta`. If `con_tarjeta` is true, or `datos.prestado > 0`, the function goes on to read installments with `leer_cuotas`. The type check is useful beyond this spot, and `cuenta_por_defecto` already asks about `TipoCuenta::Tarjeta` on its own. So I am moving the check into a small free function, `es_tarjeta(libro, cuenta)`, placed near the other account helpers. I prefer that to a method on `Cuenta` because the unknown-id case needs the `Libro` lookup.

The null guard has to stay. An id that doesn't resolve must still count as not a card, and must not be dereferenced. The lambda at the call site then simply forwards to the helper, so the installment branch is unchanged. Other places that repeat this check probably need a look, but only if they do the lookup. `cuenta_por_defecto` already holds a `Cuenta` and can stay as it is. Tests should check three cases: a card account gives true, a non-card gives false, and an unknown id gives false. They should also confirm that installments are still required when any part uses a card.